Several test suites each carry their own copy of the code that lists the stored tokenizer data sets and reads a data file from the source tree's data directory. The copies have already drifted apart in style and in how they fail. The tests should share one definition of the data-set names and of the loading code, so that a new data set or a change in file layout only has to be made in one place.

In this differential test file, kDataSets lists the six names (cl100k_base, o200k_base, o200k_harmony, p50k_base, p50k_edit, r50k_base). read_data_set builds a path from VONK_SOURCE_DIR plus "/data/" plus the name plus ".jsonl" and returns the file's bytes through an ifstream and ostringstream. split_lines cuts the text on '\n', and it keeps a trailing piece that has no newline after it. The record reader test has the same read_data_set and writes the same six names inline in INSTANTIATE_TEST_SUITE_P. The registry test opens the file a third way, with istreambuf_iterator. I am moving the name list, the reader and the line splitter into a shared data_sets.h. Each test then includes that header and drops <fstream>, along with <sstream> or <iterator>.

Because kDataSets is an array of const char*, the record reader suite's parameter type becomes const char* and the suite can take ValuesIn(kDataSets). The registry test loses its ASSERT_TRUE(in) check, since the shared reader hands back text and not a stream. An empty result becomes the sign of a missing file, so that test asserts the bytes are not empty. The behaviour of the shared helpers has to match the code it replaces: the path, binary mode, and the way split_lines treats the tail. Otherwise the differential counts would change without any clear cause.